The YPP session tests keep their own private fixture with helpers that bring a session to an alerted caller, an alerting callee or a connected callee. Other protocol session tests need the same call-state setup, and copying the helpers into each file invites drift. The YPP tests should use the common session test fixture directly while keeping their present behaviour and coverage.

Right now YPPSessionTest subclasses SessionTest and adds three helpers. MakeAlertedCaller calls Make(1), brings the bridge ready, expects an e_sig_callSetup, answers with e_sig_callAlert on "1;14" and waits for "alerting". MakeAlertingCallee calls Make(0), sends the setup on "14;1", expects an alert back and waits for "incoming". MakeConnectedCallee goes on from there, checks that Answer() returns 1, expects e_sig_callConnect and waits for "connected". None of this is YPP-specific; it only uses Make, BringReady, RawPeer, CallSignal, ReadCallSignal, sink and session, which probably come from the shared base. So I'll move the three helpers into SessionTest, keeping the same names, signatures and the acceptInband default of true, and make YPPSessionTest a plain alias so every TEST_F keeps compiling unchanged.

Keeping a subclass that inherits the helpers would also work, but an empty subclass adds nothing once the helpers live in the base. Since the helpers use ASSERT_* they have to stay void-returning; callers should probably check HasFatalFailure afterwards, and whether they already do still needs a look. The shared fixture header has to gain the helpers and whatever CallSignal and ReadCallSignal need. The test bodies don't change, so the current YPP tests passing as they are is the check.